The fbclient layer reports failures through its own Outcome type, and its accessor is named failure(). The rest of the project uses a shared platform result type whose accessor is error(). Parameter-block builders and library loading should return the shared result type so that callers and tests all handle failures the same way.

Today the parameter-block builders return BlockOutcome, an alias over fbclient's Outcome<std::string, OversizedItem>. DatabaseParameterBlock, ServiceAttachBlock, ShutdownRequestBlock and OnlineRequestBlock all return it, and so do the internal helpers ShortItems and PropertiesRequest. Loading the client library yields LoadOutcome. Every caller reads the problem through failure(). That means two result vocabularies live side by side for no real reason. I am replacing the fbclient header's include of its outcome header with platform/result.h and redefining the alias as BlockResult over platform::Result. The error type stays OversizedItem, so Describe() still produces the same message. LoadOutcome becomes LoadResult in the same way.

Renaming the alias is better than keeping the old name over the new type, because the old name would hide which type is underneath. It also means every user has to change. The RequireBlock helpers in the updater and script code need updating, as do SendPropertiesRequest's function-pointer parameter, SharedFbClient, and FbDatabase's constructor. Each failure() call becomes error(). The FbClient load tests also use error(), including error().error.Describe(). This parameter-block test keeps checking that an oversized value gives a non-ok result whose error() carries the right item and limit, and that a 65535-byte shutdown path still builds a block of 4 + 65535 + 5 bytes. I should check whether anything else still includes the fbclient outcome header before it is removed.